The test fake of the agent core always reads its logger socket promptly, so tests cannot reproduce an agent core that stops taking log lines. We need a way to make it stall on demand, so tests can check that logging never blocks callers when the sink stops reading.

Today FakeAgentCore's onLogLine callback takes mu_ with a lock_guard, appends the line to lines_ and returns. The listener's reading thread is therefore never held up, and the socket always drains. The BufferedWriter is meant to drop and count lines past maxBuffered, make Flush give up after flushWait, and fall back once inner fails. None of that can be exercised against a peer that is always quick. I'll add HoldLogLines(bool) with a held_ flag, guarded by mu_, and a condition_variable released_. The callback switches to a unique_lock and waits on released_ until held_ is false. That way the reading thread really stops, the socket buffer fills, and the writer's writes stall.

Stop has to call HoldLogLines(false) before listener_->Stop(). The reading threads are joined there, so a thread still held would deadlock Stop. Stalling inside the callback keeps the listener itself untouched, which is simpler than closing or pausing the socket. Tests should hold the lines and check that writes return promptly and that Flush fails rather than hangs. After release they should check that the later lines arrive and that onDropped reports the count.